Expanding a two-digit year to a full year reads today's date through the date library's local-day clock, which takes its time-zone lock on every call. With many threads parsing dates, this serialises them. The current year should come from the project's shared local-time helper, like the other callers.

Today the one-argument `expandJahr(yy)` passes `boost::gregorian::day_clock::local_day().year()` to `expandJahr(yy, aktuellesJahr)`. It does this on every call, so every two-digit year pays for a locked local-time conversion. Calling `localtime_r` directly would not help, because each call still goes into the C library. The plan is to route all "now in the local zone" reads through `quor::util::localNow`, which fills a `std::tm` via `localTime`. That function keeps a thread-local record of the offset for the current quarter hour of UTC and computes the fields itself within it. So here I fill a zeroed `std::tm` and pass `tm_year + 1900`. The two-argument overload and its rollback of years ahead of the current one stay untouched.

This file needs `util/Calendar.h`. The same switch goes into `lokalesHeute`, `aktuellesJahrModulo100` and the clock reading so that every caller agrees. Midnight on New Year's Eve is the edge case that matters. A cached offset is only reused within one quarter hour, and transitions fall on quarter hours, so the year flips at the right second.

A test should pin down that `localTime` matches `localtime_r` field for field, including `tm_gmtoff` and `tm_zone`. It should cover zones with whole-hour, half-hour and three-quarter-hour offsets around their transitions, and around the epoch. Each zone should run on a fresh thread so its cached offsets start empty.